When an idle worker steals the second half of a running run's unreached chunks, the cut can sometimes include the chunk that the run's own transfer has just started filling. That chunk then has two owners, and its bytes are fetched twice and may be written twice. Stealing should only ever take chunks the transfer has not reached at the moment of the cut. A byte that lands just after that point may be fetched again, but nothing should be stored twice.

Right now `firstUnreachedChunk` takes `chunk.runMutex` itself. It reads `receivedUpTo` and walks back from `lastChunkId + 1` past chunks starting at or beyond what has been received. In `steal()` the victim's unreached point is computed in one lock hold. Only afterwards does `steal()` lock `victim->runMutex` again to compute `rest` and pick `first`/`last`. Between the two holds the transfer can move on, since it advances under that same mutex. So `unreached` can be stale and the cut can reach the chunk being filled. The `rest <= 0` guard does not help, because it uses the stale value.

The fix is to do the look and the cut in one critical section. I'll stop `firstUnreachedChunk` from locking. I'll mark it `REQUIRES(chunk.runMutex)` in the header, so the thread-safety analysis makes every caller hold the lock. Then both the scan loop and the final cut call it while the lock is held. A second check after the cut would only narrow the window, not close it. Moving the lock into the function's callers also stops the scan loop from locking each run twice. The victim is still looked at again under its own lock, because the scan's answer can be stale by the time it is chosen. If its transfer got there meanwhile, we `continue`.

`receivedUpTo` is still a relaxed atomic that the transfer updates without the lock. Bytes arriving just after the read are at most fetched twice, since the transfer stops at its run's new end. I'll say that in a comment. A test should run a transfer that keeps advancing while `steal()` runs, and assert the stolen range never includes the transfer's current chunk.